When a script leaves threads running, the menu currently hands its dialogue to a copy of the process. That copy inherits interpreter state from threads it does not have, which takes fragile workarounds and can hang the next start. The next call's interpreter should instead start in a process that is sound.

Today StopInterpreter shuts the interpreter down, flushes the script's output, and hands the dialogue to a copy of the process through hand_over.h whenever the script left threads behind. A forked copy keeps whatever those threads held. Under 3.6 that includes a pending request to hand over the interpreter lock, which no thread in the copy can answer, so the copy waits forever at its next start. That is why the code calls PyEval_InitThreads and why LetThreadsWaitingForTheLockEnd releases the lock and polls until no thread has ended for 20 ms, giving up after 1000 ms. Even then, the workaround only works where /proc lets it count threads.

Instead, I want StopInterpreter to only note whether the process can still host the next call's interpreter. When it cannot, the program replaces itself with a fresh image of its own file. The kernel then ends the other threads, and the program carries over only where the caller stands, the script's environment and the program's process name. With that, the fork supervision in main, the 3.6 lock workaround and the hand_over.h include all go away, and this header comment has to describe the new behaviour. The failure-status exit on unwritable output and the SIGINT exit after Ctrl-C stay exactly as they are. If the new image cannot be started, the process carries on with what it has. A test should run a script that leaves a thread running, then run a second call and confirm it starts and prints. It should also check the write-failure and Ctrl-C exits.